Every translated text read checks the current language for "." or "\\" again, although the answer changes only when the language does. That check should be made once per language change, while dotted languages and saves by other processes must still read correctly.

Today CTranslationManager holds the language only in m_strLanguage. The constructors set it in their initializer lists, and SetActualLanguage moves the normalized value in. On each translated read, the string-read code calls language.find twice, for '.' and for '\\'. That decides whether it can look up the child named after the language directly or has to go through FindTable path parsing. The answer depends only on the language, so I want to keep it next to the string. I'll route all three writers through one private TakeLanguage that stores the string and sets m_bOneName from find_first_of(L".\\"). That way the flag cannot drift from the string. Computing it in the getter would just move the per-read scan, and a lazy cache would need mutable state for no gain. The flag defaults to true, and an empty language has no separators anyway. When the normalized language is unchanged, SetActualLanguage returns early, so the flag stays valid.

The read path then has to ask IsActualLanguageOneName instead of scanning. Aliases in the dataset still force the full path look-up. Tests should pin down that "english.uk" resolves ENGLISH\UK below the table, and that switching back to ENGLISH reads the plain child. A file-backed test should show the language child still sees another process's save with no UI message.